Every request reads several scalar account settings, such as whether the account is a group or deleted, the up/down ratio, connection limits, idle timeout, rate limits, quotas, and the per-user upload and download byte counters. Each of those reads currently takes the shared field lock on the account. That puts contention on a hot path even though changes to these values are rare. Reads of numbers and flags should no longer need the lock, each read must still return a whole value (old or new, never torn), and changes should stay serialized as they are now.

Today every scalar getter in AccountValues, including the ones generated by the BV_FIELD_ACCESSORS macro, takes fieldLock_ just to copy out a bool, double, int32_t or int64_t. The same holds for httpUserGroupPermissions' GetUploadBytes and GetDownloadBytes. Setters, AddUsageQuota and TakeUsageQuota also hold that lock. A request that checks several limits therefore locks and unlocks the same ShortLock several times, and all threads serving one account contend on it. Simply dropping the lock from plain fields would be a data race, and a 64-bit value could in principle be read torn.

I want a small wrapper around std::atomic<T> with relaxed loads and stores. It converts implicitly to T and assigns from T, so field declarations change type but the accessor bodies and most call sites stay the same. Writers still take fieldLock_, so read-modify-write sequences like TakeUsageQuota, which read usageQuota_ several times, stay consistent among writers. Lock-free readers only see a whole value, which is all the header comment promises. Relaxed ordering is enough because no reader infers anything about other fields from one value. I keep the strings (name_, password_, groupName_) under the lock, since they cannot be atomic. The wrapper needs an explicit copy assignment, because std::atomic is not copyable, and chained assignments like uploadBytes_ = downloadBytes_ = 0 rely on it.

The conversion operator does not work where a reference or exact type is needed. __builtin_add_overflow needs a real int64_t operand, so those calls get a static_cast. Other uses, such as std::min or references to these fields in derived classes, probably need a look too. A test should check that the getters return what the setters store, that chained assignment still resets both byte counters, and that the quota overflow clamping still behaves the same. Ideally a threaded read/write run under a race detector should report nothing for these fields.